When vorek-cli runs an engine or an opponent program, only the first Ctrl-C, SIGHUP or SIGTERM is caught. A second one kills the tool outright, and Ctrl-\ and a broken pipe kill it at once. In each case the program it started can be left running, and the files it changed stay as they are. For this kind of work, every request to end, however many arrive, should lead to an orderly stop that undoes what was done.

Today `InterruptStopsSolve` installs `noteInterrupt` with SA_RESETHAND on SIGINT alone, or on SIGINT, SIGHUP and SIGTERM for `CtrlCAndEndRequests`. After the first signal the default action returns, so a second Ctrl-C or a second SIGTERM from a process manager ends the tool halfway through cleanup. SIGQUIT and SIGPIPE are never caught, so either one kills the tool with no cleanup at all. For analyse and the engine side of game, that can leave the engine's process group alive and the files not put back.

I'll replace the second mode with `EveryEndRequest` and add SIGQUIT and SIGPIPE to `SIGNALS`. In that mode the handler stays installed: SA_RESTART without SA_RESETHAND, so interrupted calls restart. SIGPIPE gets SIG_IGN rather than the flag, so a write to a closed pipe fails with an error and does not count as a request to end. Each caught signal is also blocked while the handler runs. Plain `CtrlC` keeps the old escape hatch, where a second Ctrl-C still ends the tool. I'm not making every mode permanent, because a solve with no engine has nothing to undo. The destructor restores all of `previous_` up to `caught_`, so it covers the new entries. The callers in analyse and game need the new name. A test should send repeated SIGTERM and a SIGQUIT during an ask and check that the program is ended and the files come back.